The mountain event tests reach into save_icon_sprite's game words by bare index: game_ints[15] for the restore request and game_floats[0] for the restore arrival. Those slot meanings are defined privately inside the mountain save code, so the tests and the scene code can drift apart silently. The tests should name these slots with the same shared definitions the save-icon code uses, so that a renumbering or misuse shows up in one place.

Today the test TheReturnPointLeavesForTheRoomItNames seeds save_icon_sprite.game_ints[15] = 1, then expects it back at 0 and game_floats[0] at 1.0f. BackFromTheReturnPointTheHeroStandsByTheIcon seeds game_floats[0] = 1.0f. The mountain save code keeps its own anonymous-namespace constants for these slots, SAVE_INT_RESTORE_REQUEST and SAVE_FLOAT_RESTORE_ARRIVAL, along with width and height slots. Because they are private, the tests cannot refer to them and have to hard-code the numbers.

The save-icon slot names now live in scenes/save_icon.h as SAVE_ICON_INT_RESTORE_REQUEST and SAVE_ICON_FLOAT_RESTORE_ARRIVAL. The mountain save code drops its local copies and uses those names. Its distance check also becomes save_icon_hero_near(). That is better than repeating the constants inside the test file, which would give a third copy to keep in sync. The fixture probably pulls that header in indirectly already. I still include scenes/save_icon.h explicitly here, because the test now depends on those names directly.

The test logic itself stays the same: same seeds, same expectations, same rooms. The only difference is that each index goes through the shared name. The tests should still pin down three things: a pending restore request at the icon is cleared, the arrival float is set to 1.0f, and seeding the arrival float places the hero beside the icon on return. None of the assertions loosen, so if the header ever renumbers a slot, scene code and tests move together.